A run with --stats should print its summary on standard error however it ends: at the cycle limit, at "bad creat", on an output failure, or when SIGINT or SIGTERM stops it. The summary's first line should say how the run ended, without the statistics code keeping its own copy of the stress loop's end reasons.

Right now this header declares its own RunEnd enum (kCycleLimit, kBadCreate, kSignal, kOutputFailed), and format_summary takes a RunEnd plus an int signal. The source file turns them into text in end_label, which is also why it includes csignal. Once main wires up --stats, it already holds a StressEnd from run_stress and the signal number in os::stop_requested. It would have to translate StressEnd into RunEnd only so the summary could turn RunEnd into text. Those are two parallel enums that must be kept in step. Having format_summary take StressEnd directly is the other choice the code suggests. But that ties the stats code to the loop's header, and the loop probably already depends on RunStats through its config, so the dependency would probably run both ways.

So format_summary takes a plain ended_by string, and main owns the mapping. kStopped with SIGINT or SIGTERM gives those names, any other signal gives "signal N", and "bad creat" keeps its spelling. The csignal include moves out of the summary's source with it. A test should check that the "ended by" line repeats the given string word for word. A second test should check main's mapping for each StressEnd. It should also check that the summary is printed before os::end_by_signal runs, including after an output failure.